The fake exam service can only have faults switched on from code in the same process, so tests that run the real app against the standalone fake program have no way to make an endpoint fail, return a corrupt body, hold its reply, revoke tokens or expire sessions, or to ask how many hand-ins a set received. I want the standalone program, when started with `--control`, to read simple text commands on standard input, one per line, and answer each on its own line. Malformed commands should get an `error: ` reply and change nothing. In-process tests should be able to drive the same commands.

Today the standalone program parses a port and the `--no-session-mode` switch, starts the service, prints the address it listens on and the SMS code, and then just runs. Everything that bends the service's behaviour is reached through methods on FakeService. `heldReplyCount` and `issueToken` are among them, and the fault switches are probably alongside. Only code linked into the same process can call those methods. An outside driver that launches the program and talks to it over HTTP has no lever, and it cannot observe the server-side state it would need to assert on.

I plan to put a small text-command layer in its own class, FakeServiceControl, wrapped around a FakeService reference. Its `execute(line)` returns a reply string. The program creates one and, only when `--control` is set, has it listen on standard input. I don't want the parsing in main, because then only a subprocess test could exercise it. I don't want it on FakeService either, because its typed API should stay as it is. I also considered an HTTP control endpoint on the same server, but that would share the path space and land in the request log that `requests <path>` counts. Standard input carries none of that.

Two new observations are needed on the service. The first is `commitCount(logId)`, incremented in `commitExam` only after the hand-in is accepted. The second is `lastAnsweringLogId()`, set whenever a practice set or paper is opened in `questionByMenuId` or `realExamDetail`, and also when a log is read back in `examLogDetail`. Both are cleared in `loadFixtures` along with the logs. That lets an outside driver learn the set id it has just been handed without decrypting traffic, and then check that a retry did not hand in twice.

The edge cases are all in parsing. An empty line, an unknown verb, `fail` without a status, with a word or with an out-of-range number like 99 as the status, and a repeat count of 0 all have to be refused. So do `corrupt` without a path, `hold` with two paths, `commits` without an id, and `last-set` before any set exists. Every refusal starts with `error: ` and must leave the service untouched. A query for an unknown id such as `commits none` is not an error and answers 0. That matters for the count semantics. A transport fault injected by `fail` means the hand-in never reached `commitExam`, so the count stays 0. A held reply, by contrast, is accepted on arrival and counted before release.

Beyond the service and the program, the test file needs the new header. The existing standalone test keeps killing its process at the end. The program's help text describes the new option.

The tests should pin the reply grammar and the effects. For each bad command, the reply starts with `error: `, and a normal `/common/getCardMenu` call still succeeds afterwards. A second test goes through the whole sequence. `corrupt` gives a 200 that does not decrypt, then `last-set` matches the `userExamId` the next call returns. `fail … 503 1` fails exactly once and does not count, and `requests` reports 2. `hold` keeps the reply open while the count already reads 2, and `release` finishes it with 200. `revoke-tokens` yields 401, and `expire-sessions` yields 430 on init config. The subprocess test writes three commands at once, expects the exact output "ok", "error: unknown command: bogus", "0", each on its own line, and then sees 503 followed by 200.